The RTP-through-decoder compose test scores each decoded frame against several candidate reference frames. For every candidate it copies a whole 1280x720 frame and patches the pillarbox bars. This is wasteful and slows the test. The score should stay the same, but without making copies per candidate.

Today, for each candidate j in the window from previous up to previous + 6, the loop calls frame_of to copy the reference frame. It then walks every byte and works out luma versus chroma and the column. Wherever the column falls in the bars (luma below 160 or at 1120 and up, chroma below 80 or at 560 and up), it overwrites the copy with the decoded byte so those samples count as equal. Only then does it call psnr. That is a full frame allocation plus a per-byte modulo pass for every candidate. The bars were already checked exactly earlier, so they only need to count as zero error.

A shared helper in the test utilities, psnr_in_columns, does this directly. It takes raw pointers and sums squared error only over columns [x0, x1) in each plane, halving them for chroma. It still divides by the full frame's sample count, so the result matches the old patched-copy PSNR, including returning 99 when the frames are identical. I can point it at ref_all plus j times out_size without copying. The other compose recorder test has the same loop and switches to this helper too. The test should still pick the same best j and the same PSNR threshold outcome.